The data-cleaning code reads str characters directly when stripping keys and values and when deciding whether a list item is blank. It never makes sure the string is in its ready form first, which older Pythons require. The whitespace-trimming loop and the `k, v = pair` unpacking with its interpreter-matching errors are also written inline here, while other modules keep their own near-copies. I want one shared, correct version of these string and unpacking helpers that every module uses. Results and error messages must stay identical to plain Python.

Right now `strip_exact` takes an exact str, walks inward from both ends with `PyUnicode_READ_CHAR` and `Py_UNICODE_ISSPACE`, and returns the substring between the bounds. `keep_list_item` does a similar scan for exact strs and returns 1 at the first non-space character. Neither checks that the string is ready first. On Pythons before 3.12 a legacy string can exist in an unready state, and reading its kind and data without readying it is undefined. The canonical JSON writer already handles this with its own `detail::ready`, a bool wrapper around `PyUnicode_READY` that is compiled out from 3.12 on. So one module guards and the other doesn't, and the guard itself is private to one file.

My fix is to move the readiness check and the strip-bounds computation into the shared string header. Both modules then include it. I'll have `nx::ready` follow the C-API convention of returning a negative value on failure, rather than the bool the JSON writer used. That way its call sites read like every other fallible call, and the JSON writer switches to `nx::ready(s) < 0`. A companion `nx::strip_span` gives the start and end of the text that survives `str.strip()`. `strip_exact` becomes a ready check plus a `PyUnicode_Substring` over that span. `keep_list_item` becomes a ready check plus "the span is not empty". I prefer a span over a bool helper like "has non-space" because the strip path needs the bounds anyway, and one primitive serves both callers.

The `unpack_pair` helper goes the same way and becomes `nx::unpack`. It holds nothing specific to cleaning. It has a fast path for exact 2-tuples and a slow path that iterates and reproduces CPython's messages: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". The shared version has to keep that fast path and those messages exactly. It also has to keep the subtleties. The non-iterable message only replaces a TypeError when the type has no `tp_iter` and isn't a sequence. An error raised by the iterator itself must propagate unchanged rather than being turned into a ValueError.

On edge cases, `strip_span` must use the same whitespace predicate as before so results match `str.strip()` exactly, including non-ASCII whitespace. The empty string and an all-whitespace string must both give an empty span. The new failure paths need their callers checked. `strip_exact` returns an empty `Ref` when readying fails, and `clean_key`'s result is already null-checked in `clean_data_impl`. `keep_list_item` now returns -1 for an exact str as well, which its subclass branch could already do, so `clean_list` should already treat -1 as an error. I'll still confirm that. str subclasses keep going through their own `strip` method.

I also need to look at any other module that carries its own ready or unpack helper and point it at the shared header. Once nothing uses the old `detail::ready`, I'll drop it.

Tests should check that keys and values are stripped exactly as Python does, including unusual Unicode whitespace. Whitespace-only list items must be dropped while items with content are kept, and a str subclass with an overridden `strip` must still be honoured. For unpacking, the cases are a non-iterable pair, a one-element pair, a three-element pair and an iterator that raises partway. Each must produce Python's own exception type and message. Unready legacy strings are probably hard to build from pure Python, so that path may need a C-level test or careful review.